The readers are only checked against the demo line as it looks at generation 0. Nothing covers a moved line, where events have started, new events have appeared and lines have moved. The readers should be able to read any generation of the demo line exactly. `load --demo` should let the user pick a generation with `--generation N`. A moving `serve-demo` should give the next generation on each read, and the readers should return exactly the rows published for it. This matters because real lines move, and a reader that only handles the static demo proves little.

Today `RunLoad` starts the demo server with a `DemoOptions` that has only `today` set. Every `load --demo` therefore reads generation 0. The existing reader test compares output against `PublishedFirstRows`/`PublishedSecondRows` for that one line. I want `--generation` to be parsed as a whole number between 0 and `demo::kMaxDemoGeneration` and stored in `options.generation`. Passing it without `--demo` should be a usage error, because it means nothing against a real host. The usage text also needs updating.

The test checks both bookmakers. For each one it loads generation 7 through `--demo --generation 7` and compares the output with the jsonl rendering of that generation's published rows. It also asserts that the output differs from generation 0, so a flag that is silently ignored cannot pass. The second half starts `serve-demo --moving --generation 3 --today 2026-12-20` and takes the first host from the "listening on" line. It assumes the second host is on the next port, which I should check against the server. It then loads twice and expects generations 3 and 4 in turn, which pins down that each read advances the generation by one.

Edge cases: the fixed `--today` on serve-demo has to match the `kToday` used to build the expected rows, or the dates will not match. The server has to exit 0 on SIGTERM. If load is not built yet, the test skips after the first load.